When an argument is mistyped, the parser looks for a similar known name to suggest. If the mistyped word is very long (a single argument can be 128 KB), that lookup is costly before it gets anywhere. Such a word should be passed over at once and get no suggestion. Ordinary typos like "--jsonn" should still get their tip.

At the moment, closest_name calls edit_distance for every candidate first. Only after that does it throw out results where the distance is zero or where distance times three exceeds the longer length. The distance table costs the product of the two lengths, so a huge mistyped argument builds a huge table against every name, only for the result to be rejected anyway. The edit distance can never be smaller than the difference in length. So if that difference, times three, already exceeds the longer length, the later check would reject the candidate no matter what. I can run that cheap test first and `continue` before calling edit_distance.

This keeps the acceptance rule exactly the same. It avoids capping the argument size or adding a separate limit, either of which could change which suggestions appear. The existing distance check stays in place for the candidates that survive.

A test should feed a 128 KB word in several positions: as an option, as a value, as a word inside a search, and alone. For each, it should check that the error still starts with "error: " and mentions nothing "similar". It should also check that "sources --jsonn" still suggests '--json'.